The input and settings state (the Pad record, the hot-key commands and SettingsRecord) lives in the game layer, even though the shell's pad window and the player-facing machinery depend on it. Those headers, and the namespace that holds them, are to move into their own player layer so that the shell doesn't reach into game code. The pad window file, its tests and the system-screen tests should follow the new location. Pad behaviour must stay the same: show, draw, enable and scripted directions.

The pad window file includes input.h and settings.h from the game directory and writes the game namespace's Pad in four places. PadLoad fills in areas, enabled and the function pointers, or clears Pad when the picture fails to load or is too small. PadFree clears it. PadSetEnabled always sets Pad.enabled, but to true only when a picture is present. PadOn reads SettingsRecord at kPadOn. None of this logic needs to change. Only the include paths and the namespace qualifier move from game to player, because input.h and settings.h now live under player and declare namespace player.

In the same move the PadInput and HotKeyCommands pointers stop defaulting to nullptr and default to host::NoHook instead. PadCode and the hot-key calls in input.cc then stop checking the pointers for null. That matters here: when PadLoad or PadFree resets Pad to {}, the callbacks become no-op hooks rather than nulls. This is still correct, because PadCode returns early when areas is null or enabled is false. I keep the reset-to-{} form rather than assigning each field.

The shell tests change to the player qualifier. ASSERT_NE(player::Pad.SetEnabled, nullptr) now passes even without a picture, because SetEnabled defaults to NoHook. So it no longer proves that PadLoad installed anything, and I should probably check it against PadSetEnabled or lean on the drawing tests. The no-picture test still pins that Pad.areas is null. Other users of the game input and settings headers need a project-wide search.